Our JSON layer, which carries the tool's request and reply lines, trusts its bytes too much. A reply can contain raw bytes that are not UTF-8, because text from language modules, databases or the system may be in another encoding, so a strict host cannot read the line. Parsing accepts malformed UTF-8 and lone UTF-16 surrogate escapes, and a long run of opening brackets can exhaust the stack. Replies should always be valid UTF-8. Parsing should reject bad input with an error that gives the offset and the reason, and should refuse nesting beyond a documented depth.

Today `dumpString` walks the string byte by byte. It escapes quotes, backslashes and control characters and copies every other byte through unchanged. Any byte of 0x80 or above therefore goes into the reply as it is, whether or not it belongs to a well-formed character. The parser is just as lenient. `parseString` appends every byte of 0x20 or above except the quote and the backslash, so overlong forms, truncated sequences and encoded surrogates pass straight into our strings. For `\u` escapes it pairs a high surrogate only when `\u` happens to follow. A lone high surrogate, or a lone low one, is handed to `appendUtf8` as if it were a character, and the result is an encoded surrogate, which is not valid UTF-8. Finally, `parseValue` recurses into `parseObject` and `parseArray` with no limit, so a single line of brackets sets the stack depth.

To judge whether bytes are well formed I want to reuse `ui::nextCodePoint` rather than write a second decoder. It advances past one character and returns 0xFFFD when the bytes are malformed. That return value is ambiguous, because a genuine U+FFFD in the input decodes to the same thing. So a small helper, `malformedAt`, also checks whether the three bytes at the start position are literally EF BF BD. On output, a malformed byte becomes U+FFFD and decoding moves forward by whatever `nextCodePoint` consumed. A well-formed multibyte character is copied whole. ASCII keeps the existing switch. On input I reject instead of replacing, because a host that sends bad bytes should be told so. The error resets `pos_` to the offending byte, reports it in hex and names the possible causes.

For surrogates, a low surrogate on its own fails at once. A high one must be followed by `\u` and then a low one. Every such failure goes through a single `unpaired` helper that moves `pos_` back to the start of the first escape, so the reported offset points at the escape the user wrote, not somewhere after it. The old "bad surrogate pair" message goes away.

The depth limit belongs in the header as `Json::kMaxDepth` = 64, with the outermost value counting as level 1, and the parser takes it from there. I check it in `parseValue` just before entering an object or array. Checking `depth_ == kMaxDepth` before the increment allows exactly 64 levels and fails on the 65th. When a parse throws, `depth_` is not unwound, but the parser is discarded after a failure, so that is harmless. Scalars do not count toward the depth.

The header comments on `dump` and `parse` need to state these guarantees. On the session side the reply should say that every line is UTF-8 and that a line which fails to parse gets error 5. The session work in the same effort caps line length and collects log lines, but that is a separate concern from this file.

Tests should cover several cases. Dumping a string that holds a stray 0x80, a truncated two-byte lead, or an overlong form should produce EF BF BD in its place. Valid multibyte text and a literal U+FFFD should pass through unchanged. Parsing each of those malformed forms should throw, with the offset of the bad byte in the message. 64 nested arrays should parse and 65 should fail with the depth message. A lone `\ud800`, a lone `\udc00` and `\ud800\u0041` should each fail at the offset of the first escape, while a proper pair should decode to one four-byte character.